The summary's JSON output, printed by `summary --json`, is built by hand. It concatenates key strings, commas and pre-rendered value text, and it re-implements quoting and punctuation that the JSON writer for records already owns. The code is fragile. A misplaced comma or an unknown column name quietly yields a malformed or incomplete document. Documents shaped differently from a single record should be writable incrementally, in exactly the same forms as record output, and column-name slips in summary rows should fail loudly instead of producing bad rows.

Today the header offers one write_json overload per record type and nothing for other document shapes. The summary code has its own key() helper, json_string and json_bool. Row stores JSON text per column, defaults each cell to "null" and joins the cells with commas itself. Row::set finds its column with std::find and indexes with the result even when the name is not found, which is out of range. The JsonWriter in the implementation writes values but no punctuation, so the comma logic is duplicated wherever a document is assembled.

I want a single place that owns the punctuation. The plan is a JsonSyntax helper over a `separate` flag: the flag is set after each value and cleared after an opening bracket or a key. JsonWriter calls value() before every primitive, and it can take the flag from the caller so that a record can be nested inside a larger document. JsonBuilder in the header then holds the flag and forwards to these pieces, and it writes strings, floats and records through the same code as write_json, so the forms cannot drift apart. I fold the three write_json overloads into one taking a OneOf of the record types. Row then hands out a JsonBuilder per cell, uses an empty string for null, and aborts with a message when a column is unknown, because the columns come from the field lists at run time.

The test should pin down the comma rules: no comma after an opening bracket or a key, commas between members and between elements, empty objects and arrays, nesting, a nested record, and raw json() passthrough. It should also check that escaping (for example \u202e) and float forms such as -0.0 match write_json.